When a paste is fetched from another program on its own connection rather than through Qt's clipboard, nothing caps how much data is gathered. A program offering a huge copy gets read in full before the editor decides anything, and the user sees no clear reason when the paste fails. The editor already has a paste size limit. This path should honour it too: give up as soon as the other program's data, all forms together, goes past the limit, let go of what came, insert nothing, and say on the message line that the copied content is over that many MB.

Today `PasteAside` calls `AskOtherProgramsCopy` with the forms and `g_pasteWait`, and the callback hands `PasteGiven` only a `QMimeData` pointer. `PasteGiven` drops stale answers by checking the paste number. It reads a null pointer as "the program did not answer in time". It refuses the paste if the document, its revision, `m_shown` or editability changed, or if a load is in progress. `g_pasteMost` is set by `SetPasteMostForTesting`, but this path never passes it along.

I could check the size in `PasteGiven` once the data arrives. That is too late: by then the reader thread has already pulled every increment into memory. So the limit goes into the ask itself. `AskOtherProgramsCopy` and `CopyData::Ask` take a `most` in bytes, and `Question` carries it. The reader keeps a running `gathered` count across all forms and stops as soon as it would pass `most`. The answer still arrives as null, because nothing is pasted, and a `tooLarge` flag tells the window side why. Sending this through the same callback, instead of adding a second one, keeps the single-delivery rule. `Tell` defaults the flag to false, so existing callers that report timeouts and replaced questions stay unchanged.

In `PasteGiven` the stale-number check still runs first. A null answer with `tooLarge` set gets its own message, built with `arg` from `g_pasteMost >> 20`. That formatting is why `tell` now takes a `QString`, and why the other messages become `QStringLiteral`. The shift rounds down, so a limit under 1 MB, such as a small test value, would show 0 MB. That is worth keeping in mind. The too-large case must come before the timeout case, because both arrive as null. The header comment on `PasteAside` should also mention the new refusal.

A test should set a small limit through `SetPasteMostForTesting` and offer more than that across forms. It should then expect the size message in `pane0` and an unchanged document. Data under the limit should paste normally, and the timeout message should still appear when the other program never answers.